Sharing to a KW friend and sharing to Orchard go through calls that take a bare true/false flag. At the call sites it is hard to tell which destination a given true or false means, and the two could easily be swapped. The destination should be stated by name at each call, and behaviour should stay the same.

Right now kwShare takes a bool toOrchard. sendReq passes false and SendReqToOrchard passes true. Inside, the flag picks the recorded call name, "SendReqToOrchard:" or "sendReq:", and probably other routing further down. Reading kwShare(req, true) tells you nothing about where the share goes. The web view controller has the same problem: sendToKW(bool) turns the flag into ShareTargets::Kind with a ternary. I'll give kwShare a small scoped enum with Friend and Orchard values, and derive toOrchard once at the top so the rest of the body stays as it is. For the controller, ShareTargets::Kind already exists, so sendToKW can take it directly rather than getting a second enum. Its header then needs to include ShareTargets.h. I can also drop the unused isShowSuccessAlertForTesting accessors while I'm there.

Tests should confirm that sendReq still records "sendReq:" and SendReqToOrchard still records "SendReqToOrchard:". toQOrchard should reach ShareTargets::sendToKW with Kind::Orchard, and toKWFriend with Kind::KWFriend. Any test still using the removed accessors needs a look.